When the general configuration dialog fails to save a password or the other settings, the user never finds out. The event log records a password change before the password is written, so it can describe a change that never happened. The dialog then says a restart is needed and the app carries on with values that are not on disk. Any failed write should now be reported to the user with the file it concerns, and the dialog should stay open. The log must record only changes that actually happened, and any password that was saved must take effect at once.

Today `accept()` loops over `passwords_`. For each checked box it first logs the `logText` event, then calls `WriteProtectedSetting`, and if that returns false it only emits a warning. `passwordWritten` is set either way. The block that writes InitSheet, ComPort, HardDir and the rest also only warns when `s->status()` is not `NoError`. After that the code reads the stored verifiers back for every checked box, not every written one, hands `written` to `app_.setConfiguredSettings` and shows the restart prompt. So a failed write is silent, the log can describe a change that did not happen, and the running app takes settings that were never stored.

I'll reorder the loop so each password is written first and logged only after the write succeeds. On failure I tell the user which password (its position, one-based) and the settings file path, using `monitorSettingsFile()`, and return so the dialog stays open. Retrying the whole save across both passwords is not an option, because a password written before the failure is already on disk and the keypad checks against what is stored. I won't pretend that write didn't happen. Instead I track `passwordWritten` per index, and a small helper reads the stored verifiers for the ones actually written. It puts them into both the app's current configured settings and `written`. The rest of the dialog's values are not applied on that path, since they were not saved. The same helper runs when the general settings block fails to sync: message, take whatever passwords did land, and return. On full success it runs before `setConfiguredSettings(written)` as before, but now it depends on real writes rather than checkbox state.

That settings block should open its file through `openMonitorSettings(KeyAccess::Write, section)`, like the other writers of this file now do, instead of building the key path by hand. I need the message strings for a failed password save and a failed settings save in the text table, each taking the file path, and the password one also taking the number. The same reporting belongs in the additional configuration command for the icon size and the language.

A test should pin down several things. When the second password fails to write, no event is logged for it, the dialog does not accept, and the first password's stored verifier is already what the app checks against. When the settings file cannot be written after the passwords succeed, both password rows are logged and the new verifiers are in force, but the other values are not. On success, the restart prompt still appears.